Today tessaline-cli applies one encoding to every input: whatever the utf8 option says is used for all files in a run, including in-place cleaning with -i. Mixed batches of UTF-8 and code-page files therefore get mangled. Each input should be cleaned in its own encoding, including honouring a UTF-8 byte-order mark, so that mixed sets of files clean correctly.

Right now CleanerSettingsFor sets settings.encoding from options.utf8, and RunInPlace builds one TextCleaner from those settings and reuses it for every path in options.files. The encoding is fixed per run, not per file. Since the cleaner is shared across files, the encoding has to be decided when each file is opened. So I stop setting the encoding in CleanerSettingsFor, and RunInPlace takes an EncodingRule that it passes on to CleanFileThrough. That function opens the InputFile, calls DecideFileEncoding with the rule, and switches the cleaner through setEncoding along with the byte-order-mark flag.

Building a fresh cleaner per file would also work, but setEncoding already resets the decoder and creates or drops the Utf8Sieve as needed, so one cleaner is enough. The header declaration changes to match, and the caller of RunInPlace probably needs to build the rule from the options. Tests should cover an in-place run over one UTF-8 file and one code-page file, a file with a BOM keeping its mark, and the removal report still working per file.